The shared dialog-answering header for widget tests can only press tool buttons. The clock suite and days counter pages need tests, and their "+ Add clock" and "+ Add" actions are probably ordinary push buttons, so `dialogs::click` reports "no button …" for them. Clicking by text should work for any kind of button on a page. Where several buttons share that text, a tool button should still win, so existing tests keep pressing what they press today. The header also carries an older click-and-answer helper that duplicates the step-based approach. It should go, so tests have one way to drive dialogs.

Today `click` walks the page's `QToolButton` children and hands the first one whose text matches to `runWithDialogs`, with the caller's steps. If none matches, it returns "no button " followed by the text. Beside it sits `clickAndAnswer`, an older, self-contained helper with its own poll timer. It answers a file dialog with a fixed name in a folder, clicks Yes on questions, closes message boxes, and records titles. It uses a 20000 ms `QDeadlineTimer` to close a dialog that stays open, and reads the proposed path through the dialog's directory. That logic duplicates what `runWithDialogs` plus the `fileDialog`, `inputDialog` and `textDialog` steps already express.

The need comes from the time-page tests. They fill in a city or a title, then want to press "+ Add clock" or "+ Add" and let steps answer any box that appears. Those widgets are probably `QPushButton`s, which the tool-button-only search never finds. So I want the lookup widened to `QAbstractButton`. That one base class covers tool buttons, push buttons, and every other button class derived from it.

I don't want to silently change what existing callers hit. A page may have a push button and a tool button with the same label. To keep existing tests pressing the same thing, I collect every matching button and put tool buttons ahead of the rest: tool buttons are prepended, others appended. The first entry is the one clicked. Among several tool buttons with one label, prepending means the last one found comes first, not the first. Pages should keep such labels unique anyway, so I accept that. When nothing matches, the "no button " message stays the same. I considered a second pass that searches push buttons only after tool buttons fail. A single pass with ordering is shorter and gives the same preference.

Removing `clickAndAnswer` is the other half. Before I delete it, I need to check that no test still calls it. Any remaining callers have to be moved to `click` with explicit steps. Its forced close after 20 s goes with it, so I should also check how `runWithDialogs` behaves when a dialog is left unanswered, so nothing hangs. With it gone, `QDeadlineTimer` and `QDir` no longer need to be included.

While here I tighten a few spots without changing behaviour. `fileDialog` looks up the name edit only after the empty-names reject, instead of before it. `inputDialog` folds its cancel-or-type-and-accept branch into one conditional. The comment about a file dialog staying active after its nested box moves onto the `seen` declaration. None of this changes which dialog gets which answer.

Tests should pin three things. First, `click` reaches a push button: adding a world clock or a counter through `click` returns an empty string, and a new row or card appears. Second, an unknown text yields the "no button " message rather than a crash. Third, a page with both kinds of button under one label gets its tool button pressed. The existing image and PDF tests that already go through `click` with file-dialog steps should keep passing unchanged, which shows the preference for tool buttons kept them stable.